When a run writes a new file under a temporary name and later gives it its real name, any error about that file names the temporary file, which the user never asked for. Errors should name the file the user actually targeted. The separate helper that moves one file over another should go, so that only one path does the final naming.

Today `FileHandle` keeps `path_` from `open()` and uses it for every error it reports, such as the flush error from `sync()` and errors from reads and writes. A file opened aside under a temporary name therefore reports that name for as long as it is open. Appending is moving to a `Transaction` that opens new targets aside and probably names them at the end. So the handle needs a way to report the final name from then on. I am adding `nameAs`, which only replaces `path_`. It leaves the descriptor and the open state alone, and it is simpler than threading a separate display name through every error call.

With the transaction owning the placing of files, `replaceFile` has no job left, so I am dropping its declaration. Its definition has to go too, and every remaining caller needs a look. A test should open a file aside, call `nameAs` with the final name, force an error such as a failing `sync()`, and check that the error carries the final name. It should also check that `path()` returns that name.